Each block of the pass gets an extra pass of its own before its values are added: every block's non-zero values are counted, sorted by record and copied into a second array. This costs time and memory on every block. I want the pass to add each input's values straight from what was read, with exactly the same sums, order and failure behaviour as now.

Right now `sortByRecord` runs in `addBlock` on every block. It counts each input's entries per record, turns the counts into `recordStarts`, and scatters `InputValue` pairs into `values`. It skips entries at or past `block.records`. The add loop then walks a record's range and breaks once `taken.input >= inputsTaken`. This costs a counting pass, a scatter and two vectors per block. All it buys is an order each input's entries already have, because the reader pushes them record by record. So I drop the sort, `InputValue`, `recordStarts` and `values` from `PassBlock`. In `addBlock` I keep one cursor per input in a reused member vector. For each record I go through inputs 0 to `inputsTaken`, take the entry under that input's cursor, and if it belongs to the record I add it and move the cursor on.

The order within a record stays input order, so the step sum and the year's litres round the same way. I could have kept the sort and just optimised it, but there is no reason to build what the per-input order already gives. One thing to check is that a cursor never reads past an input's last entry. Probably the reader leaves something behind the last entry, but that still needs a look. The trade-off is that the inner loop now visits every input for every record, even where most values are zero. Tests should pin down that the sums and the stop sites match the sorted version. That includes a failure in the middle of a record, where only the inputs before the failing one are added, and entries read ahead past the failure, which must not be added.